At start-up, output names configured for a run are not validated before the run files are opened. A bad or conflicting output name can go unnoticed until later, or corrupt outputs. Such problems should be caught and reported during start-up, and the run stopped cleanly before any files are opened.

In start_up, after read_run_parameters and the stop check, the calibration flag is set when calib is non-null. Then run_checked runs a list of checks: check_project_options, check_features_built, then open_run_files. If any of them fails, start_up returns false before anything is written to rs.summary_file. Nothing in that list looks at output names, so a bad name is only noticed later, if at all. The plan is a check_output_names step declared in a new input/output_names.h, included here.

Putting the new step inside the existing run_checked list, not as a separate call, keeps the same fail-fast behaviour and error reporting as the other checks. It has to come before open_run_files, so that files are never created for a run that gets rejected. It comes after check_project_options and check_features_built, since it probably relies on options and features those steps confirm. The function itself still needs writing with the signature run_checked expects, and the build has to pick up the new source. Tests should show that invalid names make start_up return false without opening run files, and that valid configurations still start up.